When an app group lists files copied from the user's own files, the copies in the container get the replaced file's permissions, or 0644 if the file is new. So a private file becomes readable by everyone. Such copies should be readable and writable by their owner only.

Today replaceFile picks the mode for its temporary file in one of two ways. If the file being replaced exists, it keeps that file's permission bits. Otherwise it uses 0644. It applies the mode with fchmod before writing any bytes. createAppGroup writes every listed file through replaceFile, so a copy of an owner-only source ends up world-readable. I could chmod the result afterwards, but that leaves a moment where the bytes sit under the wider mode. A later chmod can also fail after the rename has already happened.

Instead I'll give replaceFile an optional mode that defaults to std::nullopt. When it is set, it takes precedence over both the stat of the old file and the 0644 fallback. That way the file has that mode from its first byte, whatever it replaces. The header needs the include and a doc note about the new parameter. In createAppGroup, the loop over the group's files passes 0600. The metadata plist keeps the default.

A test should copy a source file that is readable by its owner and group only into a group's files. It should then check that the copy's contents match and that its permissions are exactly owner read and owner write.